An unpaid order's "支付剩余时间" cell shows the wrong countdown when the order list first draws it. Until the row's first timer tick, it shows something other than the real time left. For a fresh order that is a wrong value for up to a second, and for longer if ticks are slow or delayed. Every unpaid row should show its true time left as soon as it appears. Any fraction of a second should be dropped, never rounded up. Rows should still expire only at a tick, as they do now.

In the WaitOrderItem constructor, the creation time is parsed and timeOut_ is set to the creation time plus kPayWindowSeconds. showLeft() is then called, and the row's timer is set up if there is none. The minutes_ and seconds_ that showLeft() draws are probably only worked out in the tick handler. So the first paint shows whatever those fields hold before any tick, which is likely zero, until handler() runs. The existing countdown test never catches this. It checks the cell's text only after a manual handler() call, except in the expired-at-once case, where "剩余0分0秒" is the correct text anyway.

My fix is for the constructor to work out minutes_ and seconds_ from now.msecsTo(timeOut_) before calling showLeft(). Whole seconds come from integer division by 1000, clamped at zero, then split into minutes and seconds. I am deliberately not calling handler() from the constructor, even though it looks like the obvious reuse. handler() is what expires a row: it stops the timer and hides the pay button. Running it at construction could move expiry earlier than the current rule, under which a row with half a second left stays live and payable until a tick. Only a tick should expire the row. The constructor should set the display and nothing else.

The edge cases follow from that split. An order 299.5 s old has 0.5 s left. It shows 0分0秒 but is still live and ticking, and it expires at the first tick. An order exactly 300 s old is already expired by the existing check and shows 0分0秒. An unreadable creation time also takes the expired path and shows 0分0秒. An order 90.5 s old has 209.5 s left, and truncation must give 3分29秒, not 3分30秒. A tick long after the deadline, as after a sleep, must still clamp at zero. A brand-new order shows 5分0秒 and 4分59秒 a second later.

In the countdown data-driven test, I'm adding a column for the expected text right after the row is drawn. It is compared through shownText(), what the cell actually paints, rather than text(), which could be set without being drawn. That lets the special expired branch shrink to an early return. New rows cover a just-created order and a part-second age, and the existing rows get their initial values: 4分0秒 at one minute old, and 0分0秒 for the nearly expired, expired and unreadable cases. The test's row timer is set far off, so no real tick can interfere.

I also want a page-level test, because the bug is what a user sees when the unpaid tab opens, not just one widget built alone. The new test installs OrderPageTimings with a huge tickMs and a clock the test controls. It reads the demo service's creation time for the kPayable order from the first listing and sets now to 100 s after it. It then switches to the second tab by clicking where the tab button is shown, lets things settle, and expects the row to show 剩余3分20秒 with no tick having happened.

Nothing else should need to change for this. The timer start-up and the expired path in the constructor stay as they are. I still need to check that showLeft() formats from minutes_ and seconds_ alone, and that nothing between construction and the first tick resets them.